The service classes for tasks, times, time recording and project items read the request context by reaching straight into a base-class field. Every query builder, every audit default and every SQL execution depends on that field being set correctly for the current caller. We want the services to stop touching the field directly and to obtain the context only through the base service's accessor, so the base class alone decides how the context is held and handed out. Behaviour must stay the same: the same SQL, parameters, user defaults and rights checks. The touched files should also match the project's formatter.

Today the tasks service uses the inherited member FContext in several places. CheckNullParams fills an empty NEW_USER_NR with OVGetUserNr(FContext). GetAll and VisibleRecordsSQL pass it to PrepareTasksQuery. Add and Update assign it to ATask.Context when the task arrives without one. ChangeTask hands it to OVDBExecuteSQL inside the InTransaction lambda. The times, time recording and project items services do the same: PrepareTimesQuery, BookTotal in FinishTransactionWork, Me, ProjectOfTask, RepairEmptyCatalogRows, CopyRow and CutAtMidnight all read the field directly.

The need is one point of access. While each derived service reads the field itself, the base class cannot change how it keeps the context without touching every one of these call sites. It also cannot add a check or a lookup in one place. Routing every read through Context() leaves that decision with the base class. I am assuming Context() returns the same WebContext object that FContext holds now. I will check its declaration before relying on that, including whether it returns a reference or a copy, since PrepareTasksQuery, BookTotal and OVDBExecuteSQL take it as a const reference.

I could leave the field public, or protected, and only document that it should not be touched. That keeps the scattered reads, so the base class still cannot change how it holds the context. I could also pass the context as a parameter into each service method. That would widen every public signature and reach into callers for no gain, because the service already owns its context. Swapping each read for the accessor is mechanical, keeps the signatures, and leaves the SQL text and parameters as they are.

A few spots need care. In Add and Update the default applies only when ATask.Context is empty, and that condition stays; only where the default comes from changes. ChangeTask and FinishTransactionWork read the context inside transaction work that may be rolled back and run again. Context() must give the same object on every run, which it does if it simply returns the stored one. CheckNullParams still needs the caller's user number for an empty NEW_USER_NR, so the accessor must already be usable at that point. I also need to search the rest of the project for remaining uses of FContext in other derived services. If any remain, the base class can't yet decide alone how the context is held.

While I am in these files I will run the formatter. It reflows the countOnly ternary in BuildTasksSQL and removes stray blank lines after the cascade table and in the anonymous namespace. It also joins or splits a few if statements in the times and project items code to fit the line limit, and it realigns the continuation of the EServiceRefused message in BookTotal. None of this changes behaviour. I keep it apart from the real edit in my own review so the accessor swap is easy to check.

A test should show that behaviour is unchanged. GetAll and VisibleRecordsSQL should produce the same SQL and parameters as before for a fixed filter. Adding a task without a context should still stamp the service's context onto it. An empty NEW_USER_NR should still resolve to the calling user's number. ChangeTask on a task the caller cannot see should still report it as not found. On the times side, booked totals after FinishTransactionWork and the result of Me should match those for the same caller.